In the hand-over journey tests, opening the print preview and finding its preview bar is spelled out inline in at least one test. Other tests probably need the same steps, so it should be a single shared step that each test can reuse, keeping the journeys short and consistent.

At present the test AHandOverDuringAPrintPreviewOpensWhenThePreviewCloses opens the preview itself. It asserts that Choose(ShellCommand::FilePrintPreview) succeeds, takes CPrintCommands from View(), asserts IsPreviewing(), and then looks for the CTPPrintPreviewBar child of GetPreviewPane(). That is four lines of setup in the middle of a journey that is really about hand-over. Other tests probably want a preview open as well, and copying this sequence invites drift. I will move it into a fixture helper, ShowPrintPreview(), that returns the bar pointer. The test then keeps only its ASSERT_TRUE(bar).

One catch is that ASSERT_* inside a helper that returns a value does not compile in gtest, because those macros return void. The helper will probably have to check with EXPECT or plain conditions and return nullptr when the preview does not open. The caller's ASSERT_TRUE(bar) then still stops the test. The test should still fail clearly when the preview is not active, and its behaviour otherwise stays the same.